The allocator tests check that critical errors are reported, but they never exercise the two other answers a user can give to such a report. Nothing checks that answering "retry" when no debugger is attached lets the call go on and return its failure value, or that answering "abort" really ends the process with exit code -1. Both cases should be covered: a missing heap and an attempt to delete from the middle of an allocated run. A regression in either path would otherwise go unnoticed, and these are the paths users hit when they dismiss an error dialog.

Today the allocator reports critical cases through the report mechanism. Examples are a heap name that cannot be found, allocating from an allocator whose heap is missing, and deleting a pointer that is not the start of a run. The tests capture these through tamtest::CReportRecorder, but none of them covers answering with retry or abort. With retry and no debugger, the break returns, so the function should carry on and hand back its failure result. With abort, the process should exit with -1. I want both behaviours pinned down.

For retry, I construct an allocator on "NoSuchHeap". Its Chunks() and New() should return nullptr. Then, on a real "AllocTest" allocator, I call Delete on the second element of a two-element run, which should return false. The recorder should then hold exactly three reports in order, with captions "CAllocator::CAllocator()", "CStringAlloc::Alloc()" and "tam::_tam_assert failed". Deleting the run from its real start afterwards should still succeed, which shows that the failed deletion left the allocator usable.

Abort cannot run in-process, so I use EXPECT_EXIT, once for the invalid deletion and once for the missing heap. Inside each block I call std::exit(0) after the offending call. If abort does not end the process, the child then exits with 0 instead, and the test fails clearly rather than passing by accident. The expected code is ExitedWithCode(255), because an exit status of -1 shows up as 255 to the parent. The std::exit call needs <cstdlib>. The recorder has to be created inside the death-test block so that the child process gets the abort answer.